Every step, the sample fills all of its nodal fields, the microstructure rows and, on request, the integration points before the host has read any of them. A host that reads only a few arrays still pays for every one, and memory gets touched that never needed to be. The microstructure library also keeps its own copy of the constituents and auxiliaries, so those values exist twice. Each array should be filled only when it is first read, with the same values as today, and the library should read the microstructure from the sample's own arrays.

Right now `setStep` calls `fillNodes`, which builds two `LevelTable`s and gathers nineteen node arrays row by row. It then calls `fillMicrostructure`, which works out per-class values, expands them into `micro` and `aux`, copies each row into the model with `mikral_model_set_constituents`/`_set_auxiliaries`, and writes `fatigue`. When asked, it also runs `fillIntegrationPoints`. The guard hides only the integration-point pages while they are pending, so everything else has to be complete before protection goes on. The cost of a step therefore grows with the node count times the number of fields, whatever the host actually reads.

My plan is to split the per-step work. The cheap per-class part stays eager. `setStep` computes `level0`/`level1` (a `Level` member replacing the local `LevelTable`) and the per-class microstructure in `classMicro`, `classAux` and `classLife`. The per-node expansion moves into `fill(base)`, which identifies the array by its data pointer and fills only that one: a gather for the depth-only fields, `fillFlow` for a velocity component, `fillPressure` for p0/p1, the row expansion for micro/aux, and `fillIntegrationPoints` for any of the three point arrays. `fill` returns false for an unknown base so the guard can tell a real stray access from a pending field. With `fields` true, `setStep` simply calls `fill` on every array except `epstn` and `strsg`, which the `fractionVoid` fill covers, so the eager path and the lazy path share one code path and cannot drift apart. `classT1`/`classVf1` go away, because `level1` already holds them.

For the library, I create the model with `mikral_model_create_view` over `micro.data()` and `aux.data()`. It then reads the sample's arrays directly, with no second copy. A hidden `micro` page is filled when the library first touches it, like any other field. The create call can now return NULL, so I throw `bad_alloc`. The guard side also has to change. `micro` and `aux` become guarded regions between `mushy` and `fractionVoid`, and pending status becomes per region from the first field (`t0`, after `el_vol`) on.

I'm also replacing the sort-unique-lower_bound in `buildDepthClasses` with an open-addressed table keyed on the float's bits and kept at most half full, doubling and reinserting as it grows. Classes then come out in first-node order rather than sorted order. That should be fine, because everything downstream indexes through `depthClass`, and `buildElementKinds` runs afterwards with the same indices. I'll still check that nothing relies on `classDepth` being sorted. Keying on bits means -0.0 and 0.0 become separate classes where `unique` merged them. Both count as cast depths and get identical values, so this costs one extra class and nothing more. The per-class vectors are sized here, once the count is known.

The flow and pressure fills now run one component or one array per pass, not all twenty streams per row. Each flow fill reads `depth`, `depthClass` and the trig tables afresh. That is more reads per array, but each call is self-contained, which the fault-driven order needs. `fatigue` becomes an ordinary gather from `classLife`, so it also waits until it is read. `mushy` uses `level1` only, as before.

Tests should pin three things down. First, for a few sizes and steps, `setStep(s, true)` and `setStep(s, false)` followed by `fill` on each array in a scrambled order give bit-identical arrays. These should also match values from before the change, allowing for the renumbered classes. Second, `fill` on a pointer that is not one of the sample's arrays returns false. Third, the model reads a constituent written into `micro` after creation, and destroying the model leaves the arrays alone.